The atomic copy and the empty-file helper have gaps. The copy opens its partial name with truncate. A leftover partial file is reused, and a link planted at that name is written through, so the bytes land in whatever the link points at. Permissions are applied by path after the descriptor is closed, so they are not covered by the sync.

Some callers also need an empty file whose existence is already on disk when the call returns true. That means the folder entry too, not only the file. Today the helper never syncs anything.

Results of file operations must be checked or deliberately ignored.

Today CopyFileAtomic opens the partial path with write, create and truncate. Whatever already sits at that name is reused. If it is a link, the open follows it and the copy writes into the link's target. The mode is applied with a path-based set_permissions only after the descriptor is closed, so the sync does not cover it. It also goes through the name a second time. CreateEmptyFile opens with truncate and lets the Fd destructor close the file. It never syncs the file or its folder, and it never sees a failed close.

For the partial file I will use create_fresh. It first removes whatever is at the name, removing a link itself and not what it points at. It then creates the file exclusively, so the copy writes only into a file this run made. I considered opening with exclusive alone, but a stale partial from an earlier crash would then make every retry fail. The mode moves to the descriptor form of set_permissions and runs before sync, so the data and the mode are flushed together. The explicit close result still counts, and for the written descriptor the Fd destructor only handles the early returns.

CreateEmptyFile gets a durable flag that defaults to false. When durable is set, it syncs the descriptor and always closes it, reporting a close failure even after a failed sync. It then syncs the folder through a new SyncFolderOf. SyncFolderOf takes the part before the last slash, "/" when that slash is at position 0, and "." when there is no slash. Callers that need a durable marker probably still have to be found and switched over.

The header now marks the fs calls [[nodiscard]]. The unlinks on the clean-up paths and the close in the destructor therefore become explicit (void) casts, since there is nothing useful to do with those results. Other call sites across the project will need the same review.

Tests should pin down several cases:
- A stale regular file at the partial name is replaced, and the copy still succeeds.
- A link at the partial name leaves its target untouched.
- The copied file carries the source's permission bits.
- A digest mismatch leaves neither the partial nor the target behind.
- SyncFolderOf resolves "name", "/name" and "a/b/name" to the right folder.